Today "END"/"Exit" ends the program at once, and importing a structure replaces the current crystal at once. Either way, unsaved edits to the crystal are lost without warning. Before a changed crystal is thrown away, the user should be asked "Save changes to <name>?". Yes saves first, No discards, and Cancel keeps the crystal. A new crystal shows as "Untitled".

Right now OWARI_Click calls wb.endProgram() straight away. importStructure overwrites the boxes and sites as soon as the file checks out. Nothing records what the crystal looked like when it was last loaded or saved, so there is no way to tell whether anything would be lost. I'll keep a snapshot in the Workbench as an optional StoredCrystal built by storedCrystal() from the model, the axis set, Natom, atomSites and jcpds. Changed means it differs from that snapshot, or, with no snapshot, that the crystal isn't empty. Comparing snapshots is better than setting a dirty flag in every box's Change handler: edits that end where they started don't count, and no handler can be forgotten. An import clears the snapshot, because it has no file yet.

The Yes branch returns whatever Main1().saveCrystal() reports, so a failed or cancelled save keeps the crystal. The load and save paths probably need to call markCrystalUnchanged, which still needs a look. Tests should cover: an empty new crystal asks nothing; an edit then End asks; after an import, End asks; Cancel in the save dialog aborts.